The shared test helper that makes folders, FIFOs and device links under a given name is called "SpecialFiles". That name is vague and does not match what the code under test reports, which is "is not a regular file". The helper, and the tests that use it, should be named for non-regular files so that the tests read the same way as the behaviour they check.

The helper header in tests/common provides a Kind with a description and a make function, a kinds() list, and finishesInTime(), which guards against an open that blocks on a FIFO. The sound decoder, silent sound system, ArchiveRAR, DataLocator and demo setup tests all loop over these kinds. The word "special" suggests device special files only. Yet the list also includes folders, and DataLocator adds a dangling link to it. ArchiveRAR's message says "is not a regular file". So I am renaming the header and its namespace to NonRegularFiles rather than adding an alias, which would keep the confusing name alive.

This is purely a rename. Kind, kinds() and finishesInTime() stay as they are, so no behaviour changes. Every include and every qualified use must move together. That covers this demo setup test and the other test files, plus any test names built on the old wording, and one overlong EXPECT line needs rewrapping. Any remaining SpecialFiles references, including build lists, still need a search. The existing tests, compiling and passing unchanged, are the check.